The polar plot window is laid out taller than many screens. When it opens on a small display, its bottom or its title bar can end up off the screen and out of reach. It should open fully on the screen, shrunk and moved in where needed, as the calculator window already does.

Right now TPolarForm::showEvent only calls the base handler and emits plotShown, so the window keeps its designed size and position even when that runs past the screen. TfmCalc already keeps itself on screen with ScreenFit::Position. It pads the frame size by hand when the window manager has not reported a frame yet. Copying that into the polar form would duplicate the padding logic, and Position only moves the window; it never shrinks a window that is too tall. So I am moving the frame guess into ScreenFit::FrameSize and adding KeepOnScreen. KeepOnScreen bounds the size to the screen's available area minus the border, but never below minimumSizeHint or minimumSize, then moves the window in. TfmCalc switches to FrameSize too.

I only do this for non-spontaneous show events. That way, restoring the window after the user minimized it does not undo a position they chose. If the screen lookup fails, KeepOnScreen falls back to the primary screen, and it returns with nothing done if there is no screen at all. A test should pin down that an oversized form shrinks to fit but stays at least its minimum size, that the result lands inside the available geometry, and that a window already on screen is left unchanged.